The main window has three switch captions: Security, Auditing and the lockout page's Lockout caption. Each one currently shrinks on its own until its text fits its label. On one window this gives them three different sizes, which looks careless. They should all share one font size. That size should be the largest at which all six captions fit their labels, meaning the on and off text of each switch, and it should be capped at 20 px. The captions then look like a matched set, and none of them is clipped or made smaller than it needs to be.

Today each caption label is sized by itself. As far as I can tell, each one steps down from the maximum until its own captions fit, so a long caption such as "Auditing Disabled" lands smaller than a short one. The cause is that the size is chosen per label and not across the group. I will add a `fitSwitchCaptions` that takes the security, auditing and lockout labels and a maximum pixel size. It calls `fittingPixelSize` for each label with that label's on and off texts, keeps the minimum, and applies that one pixel size to all three labels. The lockout text has to be reachable from outside the lockout page for this, so I am adding `lockoutCaption(bool)` next to `securityLook` and `auditingLook`.

One alternative is to keep the per-label fitting and then equalise the sizes afterwards. That would repeat the measuring and leave two places that decide the size. Taking the minimum over all labels in one place is simpler, and I can reuse `fittingPixelSize` unchanged. Where this gets called from, probably winMain's setup once `lockoutPage` exists, still needs a look. Any code that sizes these labels individually later must not undo the shared size.

The test should pin down four things. All three labels report the same `pixelSize`, and it is at most 20. Every one of the six captions fits its label's width at that size. The size is also the largest that works. To check that, I measure each caption at size + 1 with that label's font, and at least one caption must then overflow, unless the size is already 20. Edge cases are a label narrow enough to force everything down, and the case where everything fits at the cap, which the `size == 20` short-circuit covers.